The local memory keeps conversations, turns and tool events, but there is no way to search them. A user who remembers a word from an old question, answer, tool step or conversation name has to scroll for it. I want full-text search over that stored history. It should ignore case and accents, find identifiers by their parts (camelCase, snake_case, paths), and stay fast over hundreds of thousands of turns. Results should be grouped by conversation in list order. The app should also be able to tell how much of the listed history is stored yet. A damaged index must repair itself rather than break the memory.

Today the store has conversations (with a JSON record and a list position), turns (question and answer), and events (envelopes, deduplicated by a unique index and trimmed per turn to the newest kEventsPerTurn). The schema is at version 2, and there is no index over any of the text. I am adding an FTS5 table as schema 3. Its rowid is the source row's id times 4 plus a kind: 0 for a question, 1 for an answer, 2 for a tool step, 3 for a conversation name. With that encoding every indexed row maps straight back to its source and kind without a join table, and a search can filter by kind with rowid % 4.

Rows leave the source tables in many places: forgetBefore, the event trim, keepList dropping unlisted conversations, and keepHistory dropping stale turns. So removal belongs in triggers rather than in each writer. Deletes and changed text delete the matching index rows. For names, the trigger fires only when the JSON name actually changes or the record is not valid JSON. Reinsertion stays with the writer as one statement per source, shaped with NOT EXISTS so it only fills gaps:
- keepList reindexes names.
- keepHistory reindexes turns of that conversation and also sets a new history_kept flag.
- keepEvents reindexes tool_start events whose id exceeds the max id taken before inserting. Replayed events that the unique index rejects never get a new id, so they are not indexed twice.

The tokenizer is unicode61 with diacritics removed. It cannot split camelCase or CJK text, so I index a second column produced by application functions search_text and search_words. These have to be defined on the connection before migrate runs, because the migration fills the index with them. Prefix indexes of 2 to 4 characters cost extra space but keep prefix queries from merging every matching word's posting list. For ranking, bm25 would touch document counts across the whole index on every query. Instead I order by rowid descending with a LIMIT, which means newest first and keeps a common word as cheap as a rare one. In C++ I then group hits by conversation list position, with unlisted conversations last in arrival order. Within a conversation, the score counts the marks of a hit already moved into the results, so it is zero for every hit and they stay newest first. When the plain text's snippet has no marks, the hit matched only through the split words, so I show that column's snippet instead.

The migration adds history_kept, marks every conversation that already has turns, creates the triggers, and then builds and fills the index inside the same transaction. Coverage reports the total conversations, how many have a kept history, and the first `limit` pending conversations in position order, which is what the crawl needs.

An index can be corrupt while the rest of the file reads fine. Dropping a corrupt FTS5 table opens it and fails, so clearing the index means emptying its shadow tables and copying in the structure records of a blank FTS5 table made in temp. Then everything is indexed again. There are three places to recover. In open, if prepareAll fails after the readability check, the only likely culprit is the index, so I rebuild it and prepare again. The writer's retry on SQLITE_CORRUPT, and the reader queueing a rebuild, probably also need a look alongside this.

Tests should pin down several behaviours:
- Migrating a v2 file with turns, names and tool events yields matching hits and sets history_kept correctly.
- Editing an answer replaces its indexed text.
- Trimming or forgetting removes hits.
- A renamed conversation is found by its new name only.
- Kind and mode filters apply.
- Result order follows list position.
- Overwriting search_data with garbage is recovered by open and by rebuildIndex.